Adding a tag beside existing tags in a compound index always syncs the new tag's pages before linking them, even at the normal commit level. That costs about as much as writing the pages out. The sync should happen only where the commit level asks writes to outlive a system crash. The failure-step tests must still reach the failing sync.

Today the path that adds a tag beside others calls bag.handle.flush() unconditionally after writing the held pages and before the directory link. I want that sync only when bag.table->fullCommits is set. At the normal level a killed process still leaves its writes in order, so the link never appears without the pages. A system crash is outside what that level promises, just as for every other write there. I'm also capping the header reach at 0xFFFFFFFF instead of returning nullopt, since the build itself refuses a tree past 32-bit offsets.

The test in EngineFailedIndexSteps that makes the sync fail during tag creation opens with zr_Use, which is probably the normal level, so the sync would no longer happen. For the FailedRename case it needs zr_UseEx with ZR_COMMIT_FULL, and the other failure cases keep ZR_COMMIT_NORMAL. The shared step harness's Operation gets a commit field that runChild passes through. The tests should pin down that every tag stays open and right after that failed sync.